The funds panel does not reflect what the positions panel knows. When the positions for an account add up to a position profit and a market value, the funds row for that account should show those sums in its position-profit and market-value columns. Today the two panels are not linked, so an account's funds figures do not match its positions.

The positions view works out per-account totals as its records arrive and emits them through its `statistic` signal. In the call I want to test, the arguments are the account ID, two integers that are probably volumes, then position profit and market value. Nothing carries these into the funds model, so its PositionProfit and MarketValue cells for that account stay at whatever the funds record held. VMainForm owns both panels, so I will connect them there. I prefer that to having VTdAcctModel reach into the positions view or model, because that would tie the two panels together. The funds model needs a way to find an account's row, and to update just those two cells and refresh them.

The main edge case is a sum that arrives for an account with no funds row yet. It should be ignored rather than create a row. I still need to check whether a later funds record overwrites the sums; if it does, the latest statistic probably has to be reapplied. The test should send a funds record for one account and confirm its row exists. It should then emit a statistic from the positions view through the form and read exactly -1050.5 and 36000 back from those two columns.